Destroying a message dispatcher can race with a stop request that is still sending through it. The stop request has already withdrawn the dispatcher from the application's threads, but it keeps using the dispatcher while holding the middleware lock. If the dispatcher ends in that window, the request reads freed memory. Ending a dispatcher should wait until any such in-progress request has finished.

A stop request removes a dispatcher from the application's threads. It then keeps sending through that dispatcher while it holds `MsgDispatcher::middlewareLock()`. Because the dispatcher is already withdrawn, anything that checks membership in the thread list will treat it as gone. Its destructor can therefore finish and free the object while the request is still using it. The fix is for ending the dispatcher to also take the middleware lock. That way the destructor serialises behind any request that is mid-send. Membership alone is not enough, since it is already cleared before the send ends. I still need to look at how the destructor and the stop path acquire locks, to avoid self-deadlock if a dispatcher is ever ended from inside that lock. The lock is probably a plain `std::mutex`, so that matters.

The test should pin down the ordering. It registers a thread resource and holds the middleware lock on the test thread. A second thread creates a `MsgDispatcher` and deletes it. After a short sleep the delete must not have completed, even though the dispatcher was never added to anything. After the lock is released, the join succeeds and the end has happened. The test needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`.